Edit forms have no shared way to write their buffer back to the table with the right locking. Saving should append a new record (waiting for the append lock as adding a record does) or overwrite the current one. If its lock is refused, the user sees "Record in use" / "Please, retry" and nothing is written, so concurrent users never silently clobber each other.

Today the table layer in this header offers ADDREC, RECLOCK and FILLOCK, each going through the retry prompts, but nothing takes an edit form's buffer and commits it. Each form would have to juggle locks itself. I want one entry point taking the buffer and an append flag. For append, I reuse the same retrying helper ADDREC uses, with the "No se pudo añadir el registro" prompt, calling buffer.save(true) inside it. For an edit, I make a single attempt with buffer.save(false). A Busy status becomes an alert "Record in use" titled "Please, retry", and any other failure is a stop message with the status text. I deliberately don't loop here, because a held record is usually someone actively editing it.

The header only needs a forward declaration of RecordBuffer. The implementation must include its header. A test should pin down four things: an edit against a record locked elsewhere returns false and writes nothing; an append path retries; success returns true; and a non-Busy error is reported, not swallowed.